qv718-panel only checks its command line after it has already connected to the window system. A mistyped option therefore fails on a machine with no display instead of saying what was wrong. A malformed --port value, such as a stray word, an out-of-range port number or a bad network line, is not rejected at all: the window opens and the unit's settings are touched anyway. The whole command line should be checked first. Help, the version and every refusal should be plain text. A refused line should end the program with an error and should open no window and read or write no settings.

Right now runPanel builds the application before it parses anything. It makes a QCoreApplication when asksForTextOnly sees help or the version, and a QApplication otherwise. options.process then ends the program on --help, --version or an unknown option. The value of --port is never judged here: it goes straight to window.useOnlyLine. So a bad option still costs a display connection, and a bad line still gets a window, a Form_Load and whatever settings that reads and writes.

The fix is to parse before any QApplication exists. I copy argv into a QStringList and keep the text-only QCoreApplication for help and version. Then I call Program::parseCommandLine with that list instead of process(). Any error goes to stderr as "qv718-panel: …" with exit code 2. Only after the line passes do I drop the text-only instance and construct the QApplication on the stack. Only one application object may exist at a time, so the reset has to come first. I would rather not keep process() and catch its exit, because it needs an application object, and a QApplication needs a display.

Parsing this early brings a snag. QApplication has not yet consumed its own arguments, like -platform offscreen, -style fusion or -reverse, so my parser would call them unknown. I register them as hidden options, valued or plain as Qt takes them. I also set ParseAsLongOptions so that a single dash introduces a word, as Qt's own options are written. argc and argv stay untouched, so QApplication still sees and applies them afterwards. parseCommandLine also has to treat help-all as help, probably because the help option brings that one along.

Judging the port needs something shared. --port takes either a port number or a line, so Module1::runLineRefusal accepts a signed integer only within FirstPort to LastPort. For anything else it defers to entryRefusal. entryRefusal covers an empty line, network lines checked by parseNetworkAddress, absolute paths, and bare device names of ASCII letters, digits, '_', '.' and '-' starting with a letter or digit. The same judgement should serve the monitor's options, EntryLine and the line scan, so that no two places disagree. Accepting bare names also means the serial service should map "ttyUSB0" to a path under /dev, so its existence check and its wait for the device's return have a real path to look at. The refusal message quotes the value, so the user sees exactly what was rejected.

Tests should pin down several things. A bad option or a bad --port exits with 2 and the message on stderr, without needing a display, and it leaves settings untouched. -platform and its siblings are still accepted. Help and help-all print and exit 0. A numeric --port is taken as a port and opened exactly once. Running the program with a chosen environment probably needs the test helper to accept one.